The co-op sheet and the maps tab still build their cards with the old fixed-width card, which takes a width, spacing, padding and shape and has no id. Meanwhile the inspector's audit and receipt cards and the progress box use the newer card, which takes an id and a style and reports itself as a panel. Two card implementations is one too many. The sheet's cards should go through the same card as the rest of the UI, keep their current widths and spacing, and be reported as named panels. The old card should then go away.

In this file a local `card(width, spacing)` helper builds the old `Card(width, spacing, kPadding, Shape::rounded(kCardRadius))`. That card splits the draw list, opens a group with the given item spacing, and in its destructor fills the shape behind the group. The callers are the session, voice and squad cards in `coopTab` and each map row in `mapsTab`. All of them read `contentWidth()`. The newer `Card(id, CardStyle)` always spans the available content width, so it cannot take the sheet's explicit `cardWidth`. It also lacks `contentWidth()`, and these callers depend on it.

I'm giving `CardStyle` a `width` that defaults to 0, where 0 means the available width. The constructor uses it when it is positive and still clamps it to at least `2 * padding + 1`. I'm also adding `contentWidth()`, which returns `width_ - 2 * style_.padding`. The helper here takes an id and fills a `CardStyle` with width, spacing, `kPadding` and the rounded `kCardRadius` shape. The new style's fill defaults to clear, so I set it to `UiPalette::ultraThinMaterial` explicitly. I think that matches what the old card drew by default, but I should confirm the default I'm replacing. The ids are "sessionCard", "voiceCard" and "squadCard". Map rows get `row + "card"` so each row's panel id is distinct.

Once the old constructor and destructor are gone, any other caller of the old signature breaks. The UI layout test uses `Card card(300, 6, 16)` and has to move to a `CardStyle` with padding 16, spacing 6, width 300 and the material fill. I'll also grep for any remaining users. The header comment should now mention the co-op sheet's cards and note that cards don't nest. The new card saves and overrides the window's content rect, so nesting probably isn't safe. The test should pin down that an explicit width is honoured: the row's spacer and centring work within 300 minus padding, not the window width.